Starting the game builds every side window up front: the result sheet, the deck-card and last-round windows, the about and help windows, and the choose and all-cards dialogs. Most of them are never opened in a typical session, so this only slows start-up. Only the table window and the player-name dialog, which a new game opens first, should be made at start. Every other window should be made the first time it is wanted, whether it opens or a test or tool asks for it. Once made, it should last as long as the table, and be scaled, placed and focus-outlined exactly as it is now.

Right now the `Windows` constructor does its work in one fixed order. It builds the table and card, then `make_unique`s all eight dialogs. It loops over them to make each follow `form1_->TableScaler()` and get a `FocusOutline`. Then it hands raw pointers to `TForm1::SetMenuWindows` and to `QtHost::Attach`. Those raw pointers are what force the eager construction. The menu and the host need something to hold before any dialog is opened, and a plain pointer can only point at an object that already exists.

So I want the menu and the host to hold a handle that makes the window the first time it is dereferenced. I'll add a small `Deferred<T>` that wraps a callable returning `T&`. `MenuWindows` and `QtHost::Dialogs` will store `Deferred<QDialog>` and `Deferred<Tenterform>` and so on, instead of pointers. The callables will simply call the `Windows` accessors.

The alternative the code suggests is letting `TForm1` or `QtHost` construct the dialogs themselves. That would scatter ownership and the constructor arguments, for example `Ttypecardform` needs the game, the table and the pictures. The accessors on `Windows` stay the single place where a window comes into being. Each goes through one template, `Made`, which creates the window if the `unique_ptr` is empty, attaches the scaler and the outline, and returns a reference. Tests and the screenshot tool already call `Choosform()`, `Lastform()` and the rest, so they will get a fully set-up window with no change on their side. Those accessors stop being inline in the header, because `Made` lives in the source file.

A few cases need care. `Tresultform` is both the menu's "result" window and the host's "sheet". Both handles must go through `Resultform()` so they share one instance, and the sheet's visibility check in `ShowResultSheet` still works. In `ShowResultSheet` I'll take the reference once and use it for `isVisible`, `Refresh` and the `finished` connection, rather than dereferencing the handle repeatedly. The menu's `openModal` currently tests for `nullptr`. It will need to test the handle's emptiness instead, so `Deferred` needs a bool conversion. `Typecardform` and `Lastform` refer to `form1_` and `host_`, which exist by the time any handle fires because `form1_` is made in the constructor and `host_` is passed into it. Destruction order is unchanged, since the members stay where they are. The name dialog stays eager: it is the first window a new game opens, and `Enterform()` keeps its inline dereference. That is only valid if it is made in the constructor, so I'll make it there through `Made` to keep its scaling and outline.

While here, I'll change how the application icon is loaded. I'll read both icon PNGs through `ReadPng` and add them as pixmaps rather than passing paths to `QIcon::addFile`. That needs `<QPixmap>`. I should confirm that `ReadPng` is usable at that point in this file.

The test should pin down the new contract. It first lists the top-level `QDialog`s right after start-up and checks that only `Tenterform` exists. Then it triggers the `LastCard1` action, catches the modal, and checks that its object name is `Tlastform`. It also checks that `Scaler::FactorFor` on it equals the table scaler's factor, which proves `Made` wired it up like the eager path did. After rejecting the modal, the dialogs present should be exactly `Tenterform` and `Tlastform`. That shows nothing else was made along the way and that the window lasts after closing.